The send box accepts any amount of text. It should have a maximum length, the way a single-line text field does. Typing, Enter, and input-method commits that would go past the limit should be refused and leave the text exactly as it was. This applies in every input format, including plain string mode.

Today txtSend is a bare QPlainTextEdit, which has no length limit. txtSend_KeyPress lets Return and Enter through untouched. It filters other characters only by format, upper-casing hex letters through JudgeTypedChar. txtSend_InputMethod returns early in ModeString, so string mode is never checked. The first step is to make txtSend a small QPlainTextEdit subclass that knows its own limit. Paste should probably also be capped there, since pasted text never reaches the key filter. The code still configures it as a plain text edit, through setTabChangesFocus and setLineWrapMode.

I'll add one helper, RefuseBeyondLength, that takes the count about to be inserted. Enter and Return count as one character. Backspace, Delete and Tab stay unchecked. For typed keys, the check runs after the format filter, because upper-casing does not change the count. The input-method path has to drop the string-mode early return. Its refusal must also send an empty QInputMethodEvent so that no preedit text is left behind. JudgeTypedChar moves into a shared header so it can be tested on its own.

Tests should pin down the boundary. At the limit, a typed character, an Enter, or an input-method commit is refused and the text is unchanged. Backspace still works.